On the cost-price form (frmPrecioCoste), the coloured command buttons such as Actualizar (light blue) and Salir (paler blue) don't look the way the platform draws graphical-style buttons. Their faces should be one flat colour from top to bottom. Pressing a button and giving it focus must still be visible. When a button is disabled, its face should keep its colour and its caption should stay readable, at a contrast of at least 3:1 against the face, while the button still clearly looks disabled.

The form's command buttons carry their own face colours: 128,128,255 for cmdActualizar and 192,192,255 for cmdSalir. How they are painted now probably depends on the current Qt style, not on what the form intends. Styles like Fusion shade a coloured button with a vertical gradient, so the pixel near the top and the one near the bottom differ. When a button is disabled, the style probably fades the caption into the face until it can barely be read. Under the platform's graphical button style, the face is flat, the caption of a disabled button stays legible, and the face keeps its colour. I want that look back.

The obvious shortcut is a style sheet that sets background-color on each button. I'm avoiding it because a style sheet on a QPushButton drops the native bevel. The pressed state and the focus rectangle would then vanish unless I rebuilt both by hand, and both are cues the user relies on. A better route is to keep the style's own frame, focus and press painting and control only the face fill and the disabled caption colour, probably through a small proxy style or custom painting for these buttons. I still need to decide where that lives and confirm the other forms that use the same coloured buttons get it too.

There are a few edge cases. The face has to be flat inside the frame, so the samples should sit a few pixels in from the border. The check reads column 6, row 4 and row height-5. A pressed button must still look different at its outer corner, and the test reads pixel 0,0 for that. Focus has to change the rendering. Disabling must not bleach the face, yet the disabled button must still differ from an enabled, unfocused one. Otherwise the user can't tell it is inactive.

For the caption, I'll pick a disabled text colour that is measurably readable rather than one that merely looks right. I'm using the WCAG relative-luminance formula, comparing the face colour with the darkest pixel inside the button.

The test should show the form and wait for it to become active, then grab both buttons and compare their top and bottom face pixels with the exact colours. It should toggle setDown to check the pressed look, and move focus from cmdSalir to cmdActualizar to check the focus cue. Finally it disables cmdActualizar and scans the interior, inset by 4 pixels, for the darkest luminance. It asserts a contrast of at least 3.0, with the ratio in the failure message, and also checks that the face pixel is unchanged and the image differs from the unfocused one. The luminance calculation needs std::pow, so the test needs <cmath>.